When an export finishes, the toast and the status line can disagree. The toast says "Export complete" whenever nothing failed and nothing was lost. Meanwhile the final status text may carry more than that. Hidden replacing folders belonging to another export may have been left in place, some of them may have been empty and could not be removed, or a kept replacement may not have been recorded on disk. The status line should mention each of these, and the toast should come from the same record. It should say only "Export complete" when the final text says no more than that, so users are never told less than what actually happened.

Today the job carries replacingLeftAlone, a count of hidden replacing folders in the output folder that are not this program's to settle. The header says the final text mentions them as left. But ExportReport has no field for them, no field for empty ones, and nothing for a pass whose keeping could not be recorded on disk. So ExportFinalText(const ExportReport&) cannot say any of it. The completion comment describes the toast as "Export complete" when nothing failed and nothing was lost, which is roughly Succeeded(). None of these conditions count as a failure or a loss, so the toast hides them even where the status line should show them.

I'm adding hiddenLeftAlone, hiddenEmpty and unrecorded to ExportReport, and replacingEmpty to ExportJob next to replacingLeftAlone. The settling side can then tell which folders were empty; a helper that checks for a hidden folder with no entries fits there. ExportFinalText appends these notes only when the export was not stopped, because a stopped export's text is about what could not be put back. The notes come in a fixed order. First comes " (the replacement could not be recorded on disk)". Next, the folders of another export that still hold something, which is hiddenLeftAlone minus hiddenEmpty. Last, the empty ones. Each count gets its own singular or plural. Splitting them this way keeps an empty folder from being counted twice.

For the toast I don't want to repeat the success predicate. Rather than test Succeeded() plus the new flags, ExportToastText rebuilds the plain completion text with ExportFinalText(filesWritten, false, false) and compares it with report.finalText. If they are equal the toast says "Export complete"; otherwise it shows the final text whole. Any later addition to the final text then reaches the toast without another edit, and the two can't drift apart. The status line may still shorten the text by its own rule, but the toast gets it in full.

Other parts to update: the job code that fills the report from replacingLeftAlone and replacingEmpty, and the completion that calls ExportToastText. Tests should pin down several cases. A clean export gives "Export complete". A report with hiddenLeftAlone 2 and hiddenEmpty 1 gives one "of another export" note and one "empty" note, each singular. A stopped report adds none of these notes. An unrecorded pass makes the toast show the full final text.